Filing a record into a folder by holding Shift and Ctrl and dragging its row onto the folder has no test that makes the gesture the way a user does. The existing test only checks the panel's drag state, so a break in the real drag-and-drop path (the drag never starting, or the drop not reaching the folder) would pass unnoticed. I want a test that presses the row, drags it onto a folder in the tree and releases it there. It should also confirm that without the keys nothing moves, and it should still run under the headless test setup.

The existing ProgramRecords test, ShiftCtrlThenADragFilesTheRecordInAFolder, ends by checking panel state such as MouseDownInGrid and DragEnabled. It does not make the user's gesture from press to release over the folder. Nothing confirms that a real drag starts from the grid, crosses into the DBTreeView and files the record under the folder's ID. The cause is the platform. The tests run on offscreen, which probably cannot run a system drag at all, so a real drag test there could only skip or fail.

My plan is for the test to check the platform first. On offscreen it reruns itself, by suite and test name, through a helper that starts it on a virtual X display, where drags work. The helper reports back in a string. An empty string means the run passed, a string starting "skip: " becomes a GTEST_SKIP with the rest as the reason, and anything else is a failure message. Stubbing the drag in-process would test less than I want, since the point is the real QDrag path. The environment setup already changes so that the offscreen platform, asked for or not, gets the 1280 x 1024 config file unless it already names one, and another platform keeps its own screen. Whether the rerun uses the screen check in the support code still needs a look.

The hard part is that QDrag::exec runs its own event loop, starting from the mouse move that crosses the drag distance. Any events queued after that move in the test body would only run once the drag is over. So the rest of the gesture has to come from inside that loop. I'll install an event filter on the grid and watch for ChildAdded, since the grid probably parents the QDrag it creates. On that signal I queue a callback that checks findChild<QDrag*>(), then moves to just above the folder, onto it, and releases with the same modifiers. An `ended` flag makes the callback run once and tells the caller whether a drag actually happened. If no drag starts, the test body does the move and release itself so the mouse is not left held down.

There are a few edge cases. The keys only arm the drag while the pointer rests over the grid, so I put the cursor there with QCursor::setPos and wait briefly before the first drag. The window must be active, so I activate Main() and wait for qWaitForWindowActive. The press lands on the centre of the current row and the move goes three times startDragDistance. Both points are mapped into Main() coordinates because QTest sends the events to the QWindow. The final two moves onto the folder give the tree a drag-move over the target before the drop.

The test needs data and state before the gesture. It adds a folder "2" named "Váhy" and inserts a record elsewhere with IDDB1 "0". After starting as administrator, it selects node "0" and waits until the view's current row is that record.

The test should pin down three things. First, dragging with no modifiers returns false and leaves IDDB1 at "0". Second, after pressing Shift then Ctrl on the diagram, DragEnabled is true, the drag returns true, IDDB1 becomes "2" and the panel's view shows no rows. Third, after ReleaseShiftCtrl, DragEnabled goes back to false.